When reading or sending parameters, the tester takes whatever line comes back first as the answer. If the board answers an earlier line late, or prints a line about another parameter on its own, that line is taken as the value of the parameter just asked about, and the wrong value ends up in the panel or table. Replies should be matched to the parameter they name, and stray lines should be skipped and counted.

Today queryParam and setParamAck purge the receive buffer, write the line and read one reply. In line framing the reply starts with the parameter number followed by "=", but nothing checks that number. A late answer to the previous line, or a line the board sends unprompted, gets read as the answer to the current one. I want a small parser, replyParam, that skips leading CR, LF or blanks, reads at most 10 digits, and returns the number only when "=" follows. Otherwise it returns -1, for example for "??" or the "-9999" time-out mark. With that, readReplyFor can keep reading past lines that name another parameter. It stops at a line naming n or no parameter, or when the one time-out, counted from the write, runs out. In that case it returns the time-out reply.

I am adding "For" variants rather than changing queryParam and setParamAck, so callers can move over one at a time and the bytes written stay the same. The late count is optional so transfers can report it. Prompt framing names no parameter, so there the first reply still counts. Tests should cover replyParam on leading newlines, on a missing "=", and on digit limits. They should also cover a reply for another parameter that is skipped and counted, and a deadline that takes up the whole time-out.